Tallycord cannot be set to start when the user logs in. Today anyone who wants it running after a reboot has to write an autostart entry by hand, and must get the path and the quoting right. I want a "Start with the system" check box on the main window that adds or removes that entry. When a particular settings file was named on the command line, the entry must start Tallycord with that file, so each line's instance comes back as it was. The box must always show whether the entry is really there, even if the user removed it or a change failed.

The main form has no startup option today. The TForm1 constructor receives a SettingsLocation, but that type exposes only the resolved ini path, which falls back to the file beside the executable, whether that path is the file beside the executable, and the default data file. To build the right command I need to know whether a file was actually named on the command line. I will store the named file, empty when none was given, as NamedSettingsFile. The entry can then add --settings only when a file was named. The form will own an autostart object built from the application file path and that name.

I will not keep a flag in SettingsModel. The desktop entry itself is the only record: a flag would drift as soon as someone deletes the entry or two instances use different settings files. So the constructor sets the box from Exists(). The click handler writes or removes the entry. A scope guard then sets the box from Exists() again, whether the change worked or threw. I connect to clicked, not toggled, so that these programmatic setChecked calls do not re-enter the handler. The handler goes through the same `on` path as the other boxes, which probably routes errors to the general error box. That needs a quick check.

The edge cases are in the Exec line. The settings path can contain spaces and percent signs. The path has to be quoted, and a literal % has to be written as %% for desktop entries. A write can also fail, for example when the config folder is not a directory. The user should then see "Unable to write to …" naming that folder, and the box should stay unticked. The .ui file also needs the new cbStartWithSystem box on the form.

The tests must never touch the developer's real autostart folder, so init points XDG_CONFIG_HOME at a config folder inside the temporary directory. One test pins the box's label, its geometry of 20, 283, 125, 17, and that it starts unticked. It then checks that a click writes an Exec line with the quoted "line 1 at 100%%.ini" path, and that a new form shows the box ticked. Unticking must delete the file. Another test makes the config path a plain file, clicks, and expects one error box with the message prefix and an unticked box.